The key box and the text boxes still break three rules of the app, and the hostile-input tests keep these as expected failures. First, a pasted key longer than 32,767 characters is cut short, but a key may be of any length. Second, a ciphertext whose first repeated piece starts with U+FEFF loses that character in the report. Third, typed format and private-use characters get into the key box without going through the filter, and Ctrl+[ and similar control characters are ignored without the refusal message. All three need fixing so the tests pass plainly.

The tests currently mark three kinds of case as known failures, each with an explanation. The key box keeps QLineEdit's default maximum length and cuts a long pasted key. toLineText calls QString::fromUcs4, which treats a leading U+FEFF as a byte order mark and drops it, so the repeat report's first entry loses that character. In the key box, isTypedText returns false for any text containing a character that is neither printable nor a surrogate. A ZWJ or a private-use character therefore falls through to QLineEdit::keyPressEvent and is inserted without the filter. Ctrl+[ sends "\x1b" with Ctrl held, so it is read as a shortcut and dropped silently.

For the length, I lift the box's maxLength to the int maximum in the constructor. For the BOM, I build the QString code point by code point. Surrogates go in as pairs, and anything beyond 0x10FFFF or in the surrogate range becomes the replacement character. That way the conversion cannot drop or reinterpret anything. For typing, I stop judging printability. Any key event that carries text is typed characters and goes through filtered(), except Delete, Tab and Backtab, which QLineEdit should keep handling. With Ctrl or Alt alone, the event is a shortcut, unless the text is a single control character below 0x20. In that case it also goes to the filter, which can refuse it with the message. A shortcut is ignored explicitly rather than passed on, so QLineEdit inserts nothing.

I clear the expected-failure notes in the three test groups. The soak test should stop leaving format, private-use and control characters out of the key box, and its comment on the capacity should stop assuming QLineEdit's limit. A conversion test that writes U+FEFF A U+FEFF A through a box and reads it back pins the BOM fix.